The check for zero divisors is currently one of the per-instruction-set arithmetic kernels, sitting in the kernel table beside add, sub, mul and divide. Every build carries a hand-vectorised copy of it, and the packet-operator tests have to check that copy. We want the check to live once, next to the division code that uses it, and to keep its current meaning: lane 0 of each packet decides, -0.0 counts as zero, and NaN does not. Tensor division and value division should report zero divisors exactly as they do now.

Today `divide` and `operate_on_values` ask the chosen `PacketArithmetic<T>` for `has_zero_divisor` before each block of up to `division_block` packets. When it says yes, they call `first_zero_divisor` to find the position and report it through `divisor_is_zero`. The kernel version loads whole vectors of packets, compares them with zero and gathers every 16/sizeof(T)-th lane at the end. It then finishes the tail one packet at a time. It is a function pointer per instruction set, so it cannot be inlined. It also costs a table slot in `entries()` and a dedicated assertion in the packet-operator test.

I want a plain template in this file that loops over the n packets and ORs together `divisors[i] == T(0)`, in the same style as `first_zero_divisor` beside it. The comparison of a packet with `T(0)` probably looks only at lane 0, as the old test relied on. It has to stay the ordered comparison, so that -0.0 still counts as a zero and NaN still passes. I will say that in a comment at the call. The loop has no early exit and runs to a known n, which leaves the compiler free to vectorise it inside the bound. The whole loop is a block of at most `division_block` packets, so it stays cheap.

With the entry gone, `divide` only needs the `divide` pointer from the chosen kernels, so it can take that alone. `operate_on_values` keeps `operations.divide` and calls the local check. I also have to remove the struct member, the template from the kernel file, its slot in `entries()`, and the test assertion that used it. Tests should still cover -0.0 being reported as a zero divisor and NaN not being reported. They should also cover a zero in the last packet of a partial block.